Every GetSecurityInfo call on the stock type manager resolves from scratch and allocates a new info object, even when the same code or security object was asked a moment ago. Callers on the main thread ask for the same securities over and over, so this allocation and the resolution chain add up. Repeated main-thread asks should return the earlier info for as long as it is still right: the map has not been reloaded, the host's securities have not changed, and no caller has altered it through its setters. Calls from quote engine threads must keep working.

Today both GetSecurityInfo overloads go straight to Resolve. The code overload trims the code and asks G_GetSecurity. The object overload uses the security's Kora code, or kDefaultSecurityCode when the pointer is null. Resolve then makes a fresh TKrHQStockTypeInfoImpl, fills it from the map entries and the overrides, and returns it. Nothing is remembered between calls, so identical questions repeat the map lookups and the allocation every time.

I plan to keep the answers in the manager: one unordered_map keyed by the code exactly as the caller wrote it, and one keyed by the security object's address. Keying by the untrimmed string means a hit needs no trimming. Keying by address is only sound if the object cannot die and have its address reused while the entry exists, so each entry also holds the security's shared_ptr next to the info. A null security becomes a key like any other. I considered locking so other threads could share the kept answers. The header comment, though, already says GetSecurityInfo of a security object is excepted from the main-thread rule because it reads no zone. So I will check host::IsMainThread and let other threads resolve afresh without touching the kept answers. That keeps them lock-free, and engine threads lose nothing compared with now.

A kept answer has to be dropped in three cases. First, when the map changes: LoadDocument forgets everything at its start. It must do this before any section can fail, because a failed load keeps what it already read, so the map may still have changed. Second, when the host's securities change: a module can register a security service at run time and give a code a different type. I will compare host::GetSecuritiesRevision with the revision the answers were made at, and forget them all when the two differ. Third, when a caller has used a setter on the info: the interface exposes setters, and a caller who changes its own copy must not pass that change on to later callers. Making the info immutable would break that interface, and copying on every return would bring back the allocation I want to avoid.

For the third case the info needs to know who changed it. Every setter will set a ChangedByCaller flag. Resolve uses some of those setters itself, SetUseOwnMarketTimeSep for example, so at the end of its work it calls MarkResolved to clear the flag. That means Resolve has to return the concrete TKrHQStockTypeInfoImpl rather than the interface, and both of its return paths (the user-defined one and the end of the chain) need MarkResolved. I should still check whether any other early return in the middle of Resolve would skip it. When a caller has changed a kept info, the next ask resolves anew and replaces the entry with insert_or_assign.

To stop the maps from growing without limit, kMaxAnswers caps each one. When an insert would find the map already at that size, I clear it and start over. This is simpler than an LRU, and fine at this size. The header comments need to describe what is kept, the exact-code keying, and the threading rule. The forward declaration of TKrHQStockTypeInfoImpl and the `<unordered_map>` include go in the header too.

The tests should check the following. Asking twice by code, or twice by the same object, returns the same pointer. A run-time security service that changes a code's answer, with the revision bumped, yields a new info with the new type. Using a setter on a returned info leads to a fresh answer next time. Reloading the map forgets the answers, including when the load ends in an error. A call from another thread gets an info that is not the kept one.